Saving data.json builds the whole encoded document in memory and then writes it out, and after the hourly save the same bytes are kept around only so the daily backup can be made from them. At load, too, the file's bytes are passed around by hand for the previous-copy and the backup. As the data grows, each save briefly holds a full extra copy of it. I want saves to go to disk as the text is produced, and the copies (previous and backup) to come from the file just read or written. Failures must still be reported as they are today.

Right now `Store::write` calls `snapshot().encode()` to get a complete `QByteArray`, hands it to `Files::writeAtomically`, and returns the bytes in an optional so `hourlyTick` can pass them to `Backups::run`. `Store::load` reads the file through a local `readAll` helper into an optional `QByteArray`. It decodes that, writes it again as "previous.json" and returns it so the constructor can pass it to the backup. Every path keeps one whole copy of the document in memory just to move it from one place to the next.

I want the encoder to write into a sink instead of returning a buffer, and the atomic writer to accept pieces as they come. In `write` I open an atomic file on `m_fileURL` and give `encode` a lambda that appends each chunk. Only after encoding finishes do I call `commit`. If `Json::EncodeError` is thrown, I return false without committing, so data.json is left alone. I still need to check that the atomic file throws away its temporary file when it is destroyed uncommitted. A write error partway through should not stop the encoder. The appends drop what they cannot write, and encoding runs to the end. An encode failure is then reported as an encode failure whatever the disk did, and the disk's reason comes out of `commit`. The held-file branch stays as it is and still returns before anything is opened.

`write` and `save` then return plain bools. Since there are no written bytes to hand over, the hourly path calls a new backup entry that copies data.json from disk without parsing it. The store has just written it, so it is known to be JSON. The parse-first `Backups::run` remains for the case where the save failed.

For loading, I drop the local `readAll` and read into a file-contents object that the constructor owns and passes in. `load` now returns true only when decoding succeeded, which matches when the old optional held a value. The first-launch, unreadable and damaged branches keep setting the same state. The read failure's reason still goes into `HeldDataFile::Why::unreadable`. The previous copy and the day's backup both use an atomic copy from that contents object instead of rewriting raw bytes. A failure to make the previous copy is still ignored. Keeping the read object in the constructor means the backup after load still does not read or parse the file a second time.

This touches more than this file. `Snapshot::encode` needs a sink form. The files module needs the contents reader, a copy-from-contents call and an appendable atomic file. The backups header and source change their signature and gain the on-written entry. The store header's declarations change too. While I'm in these files I'm also moving the opening braces of function definitions onto their own lines to match the others being touched.

Tests should pin these down. An encode error leaves data.json byte-for-byte unchanged and logs the preparation message, not the save message. A commit failure returns false and logs the reason. After a successful load, previous.json equals the file that was read. The backup written after an hourly save equals the new data.json. A damaged or unreadable file still takes the path where no backup bytes are passed in. A first launch with no file makes neither copy.